When a clerk marks transfer bills in the browse list and deletes them, each bill goes with whatever lines it holds at that moment. Lines another clerk added or changed after the bill was marked are thrown away unseen. A bill whose lines changed since marking should be left in place, and the clerk should be told so he can look again.

Today DeleteBill takes only the session and the serial. Inside its transaction it checks the 删除 right and the approval state, then deletes the header while it is still open, along with its lines. Nothing compares the lines with what the clerk knew when he chose the bill. I'll add an optional pointer to the sorted lines as the screen last read them, plus a new LinesChanged result. When the lines are given, the transaction reads the stored lines, sorts them and compares the two, so the check and the delete run in the same transaction. I'm passing a pointer that defaults to nullptr so callers with no snapshot keep today's behaviour.

When the stored lines are empty, the bill still goes. Lines that were only deleted take none of another clerk's work, and a bill that is already gone is still reported as NotFound. The browse form has to keep each marked bill's lines, taken when the grid marks it and again on refresh. It also needs to report the LinesChanged bills. Tests should check that an added or edited line gives LinesChanged with nothing deleted, and that unchanged or emptied lines still delete.